The cloud services client reads its settings from a bundle file named "CloudServices-Info.plist" with the keys PROJECT_ID and APP_ID. These names look copied from another vendor's platform, as does the log text about a "default app". The settings should come from "CloudServices.plist" with the keys ProjectIdentifier and AppIdentifier. Messages and comments should describe our own client in its own terms.

Right now readOptions looks up the string values under "PROJECT_ID" and "APP_ID" and builds CloudServicesOptions from them. If either value is empty it returns an error that names both keys. When configure runs a second time it logs that "the default app is already configured", and a comment says the instance lives "like the platform's default app". I'm renaming the keys to ProjectIdentifier and AppIdentifier, and the error text has to follow so it tells the user which keys are really needed. I'm also rewording the log line and the comment so they talk about this client alone. The check for an empty value stays exactly as it is.

The file name lives in kSettingsFileName in the header, so that constant changes to "CloudServices.plist" along with the header comment. The test sandbox's CloudSettings path and the app-launch fixture also need the new name and keys, or configure will silently log "Not configured". I'm not keeping the old keys as a fallback, because a clean rename is simpler. This means existing bundles that carry the old file or keys will stop configuring, and any real app bundles probably need to be updated. Tests should check that a plist with the new keys configures the client. They should also check that a missing key gives an error naming ProjectIdentifier and AppIdentifier.